With a dark desktop theme or palette, the toolbar pictures are hard to make out. They are drawn for light backgrounds, so their dark outlines disappear against a dark toolbar. Toolbar pictures should stay legible whatever the background. On light backgrounds they should look exactly as they do now. On dark backgrounds they should show the same shapes, with dark lines becoming light ones.

Right now `ImageList::icon(number)` returns a single picture. It has the same pixels whatever it sits on, and only `iconWithSelected` keeps a per-key cache. I want a function that takes the toolbar's background colour. When the background's HSL lightness is 0.5 or above, it returns the plain icon untouched, so light themes cost nothing and look identical. When the background is dark, it builds a variant. I considered simply inverting RGB, but that swaps hues too: red becomes cyan and the pictures stop meaning what they meant. Shipping a second set of dark artwork would mean maintaining every picture twice. So I'll keep each pixel's hue, saturation and alpha and only turn its lightness over. An exact 1 − l maps dark outlines to pale but not quite bright ones, so I'll push them further with 1 − l/2. That way outlines end up at lightness 0.75 or above. Pale fills still get 1 − l and sink dark beneath them.

Edge cases come next. Fully transparent pixels are skipped, so the picture's edges don't gain a colour. The icon may be vector or raster, so I render it at 16, 24, 32 and 48 in ARGB32 and add each pixmap to the variant. I'll cache by number in a static hash so the conversion runs once. The dark test itself (`isDark`) should be exported too, because callers decide from the palette. A test should pin down a few things: the icon is unchanged on a light background, a black pixel comes out light on a dark one, hue is kept, and transparent pixels stay transparent. The toolbar code probably also needs a look, so it can call this with its palette and refresh on palette change.